The main window class is still named frmMain and lives in ui/main/frm_main.h. That form-style name no longer reads well next to the rest of the code, and it makes it hard to find the type that owns the whole window. I want the class to have a plain, descriptive name, with its header named to match. The tests and test helpers that drive the window should keep compiling against the new name. Nothing about the window's behaviour should change: the same commands, the same close-during-command handling, and the same log output.

Today the window type is frmMain, declared in ui/main/frm_main.h. Its member functions are defined in several translation units, for example ListAnalogValues, downloadCommand, DownloadLogMemory, cmdFRAMDumpClick and framDumpCommand in the debug-dump source. The test support layer forward-declares frmMain and exposes control accessors such as cmdInstruments, cmdFRAMDump, rtbLog and tmrInter, all taking const frmMain&. The close tests in this file hold the window as frmMain& w = *f.window and pass it to those accessors.

The work is a rename and nothing else. frmMain becomes MainWindow, and the header becomes ui/main/main_window.h. I am choosing a real rename over a type alias. An alias would leave two names for one class, and the forward declaration in the helper header would still have to name the real class, so the old spelling would never actually go away. A full rename keeps one name across declarations, definitions, and tests.

Everything that names the type or includes the header has to change with it. That covers every frmMain:: qualifier in the implementation files, the forward declaration and all the accessor signatures in the helper header, their definitions in the helper source, and the control<T> template's parameter. In this test file, logHas takes the window by const reference, each test binds w from f.window, and the Case table holds std::function<void(frmMain&)> with lambdas taking frmMain&. All of these switch to MainWindow, and the include moves to the new header.

The MainFixture's window member probably has the type spelled out somewhere too, so the fixture header needs a look. So do any build lists that name frm_main's source or header, and any comments that say frmMain. The debug-dump source's leading comment already needs updating.

Some names stay deliberately. The accessors keep their names; most mirror objectName strings like "cmdFRAMDump", though cmdInstruments stands for "cmdDown1". The sibling dialogs frmUpload and frmCalibration are not part of this and keep their names. control<T> still filters out children whose window() is not the main window, and only its parameter type changes. The include order shifts because main_window.h now sorts after instrument_operations.h, and that is cosmetic.

No new tests are needed. The existing close tests are the check. They cover a read, a FRAM dump or flash download being cancelled on close with its final log line still written, a declined "End ?", a close before the calibration window opens, a close during a range step, and progress Cancel working over a disabled window. They must build and pass unchanged apart from the type name. A leftover reference to frmMain or frm_main.h anywhere in the code should show up as a compile error, and that is the signal the rename is complete.